When the resume file does not exist, LoadResume should treat the record as missing. Today it decides this from errno after the read fails. Clean-up inside the read can change errno, so a missing file can be taken for a read failure. The read's own result should say the file is not there.

Today LoadResume calls NormalizedReadStart and sets `missing` to `length < 0 && errno == ENOENT`. The errno test is the weak part. The read underneath probably frees memory and closes descriptors before it returns, and a free or close can overwrite errno. So a file that really is absent may no longer show ENOENT, and the missing-record path is skipped. Saving errno inside LoadResume does not help, because it is already stale by the time the read returns.

The platform read now has a separate return value, PLATFORM_READ_NO_FILE, for "no file at the name". That covers a missing name, a missing folder on the way, and a link pointing at nothing. I test `missing` against that value and drop the errno check, the `<cerrno>` include, and add `platform/PlatformFile.h`. I still need to check that NormalizedReadStart passes that return value through unchanged and does not map it to -1. Otherwise LoadResume never sees it. A test should pin that an absent resume file takes the missing path while other failures such as EPERM or EACCES do not.